Several test files each define their own file-local helpers and constants under the same short, generic names: an account constant called kAccount in the content tests and the sign-on tests, a Bytes helper in two files, an Echo handler, a kOwn address. Each file compiles on its own, but the tests cannot be built together in one translation unit without the names clashing or quietly resolving to the wrong definition. I want every such name to say what it is for, so the suites can be combined while each test keeps its current meaning and values.

In the content test file, an anonymous namespace inside devserver defines kAccount as 4711. The fixture's SetUp passes it to AddAccount. The upload helper passes it to BeginUpload, StoreForDownload passes it to AdminPut and IssueDownload, and the committed-upload test uses it for Commit, CommittedContents, IssueDownload and a raw ProtocolTestClient. The sign-on test file also has a kAccount inside devserver's anonymous namespace, but there it is 10001. Compiled separately, that is fine.

Both constants sit in the same named namespace, and each is file-local only because each file is its own translation unit. If the test sources are ever compiled together, which is probably the goal here (for example a unity or jumbo build), the two anonymous namespaces merge. Two kAccount definitions with different values are then a redefinition error. The same is true of Echo and kOwn in the IPC tests, which share namespace IPC with other test code. The two Bytes helpers take different parameter types, a CReportStream and a std::string, so they would overload rather than clash outright. They still look like one helper while doing different things, so I am renaming them too rather than relying on overload resolution.

The fix is to give each helper a name that states its role. Here that means kContentAccount for the content fixture's account and kSignOnAccount for the sign-on fixture. The other files get StreamBytes and TextBytes, EchoHandler, and kOwnAddress. I considered wrapping each test file in its own named namespace instead. That would touch every file's structure and make the fixtures' fully qualified names deeper, and a plain rename is smaller and easier to review. Excluding these files from a combined build would also work, but it just postpones the problem for the next generic name. The values stay as they are: 4711 and 10001 do not change, so nothing stored or compared in the tests moves.

I have to catch every use in each file. In the content tests, the raw client constructed inside the 413 check takes the account as its second argument, and the admin put of "/other.bin" uses the account, and both are easy to miss. The sign-on test's face-picture check compares against FacePicture of the account and also fetches "/lumo_account/face/20001.png" and "/lumo_account/face/10001.gif" by literal path. Those literals stay as they are. kOther (10002) and kPeer have no twin I am aware of, so I am leaving them alone, though it is worth checking whether any other test file defines the same names.

After the rename I still need to check the rest of the test tree for other generic anonymous-namespace names that would collide in a combined build. Helper names such as Lines, OtherHandler and Encipher are candidates to check. If some file declares a same-named function in a shared namespace, the combined build will tell me. Whatever build configuration compiles the tests together is the real check, and it probably needs its own look.

No new tests are needed. The existing ones should pass unchanged, since their behaviour is identical: the same accounts with the same passwords and space, the same committed-history check that only the committed SHA-1 appears, and the same 200 download serving the committed content. What pins the change down is that each test file still builds and passes on its own, and that the test sources also build together without redefinition or ambiguity errors.